The socket service test covers only the case where a second connect is rejected while one is in progress. It says nothing about what happens when a configuration replacement (create_tcp_client) arrives during a pending connect. That call should wait for the connect to finish and then apply its new configuration, and the test should guarantee this.

The test OnlyOneConnectRunsAtATimeAndStatusShowsConnecting starts a connect that hangs against a full backlog. It then checks that a second connect gets a 409 "Connecting to Connecting" rejection, and that the first connect ends with code 504. What it does not pin down is how a writer of the connection slot behaves while a connect holds it. A create_tcp_client in that window could race the connect, be rejected, or swap the config under it. The intended behaviour is that it waits its turn. So inside the same test I issue create_tcp_client with port 9 while the connect is pending. I assert that it has not finished after 300ms, then that it returns code 0 after the connect times out with 504, and that status reports port 9.

Extending the existing test reuses its hanging-connect setup instead of duplicating it. That 300ms wait leans on the backlog fixture really hanging. FullBacklog previously treated one 300ms POLLOUT miss as "full", which can be a false positive on a slow machine. It now polls the last filler once more before declaring the queue full.